The benchmark program measures loads and saves for most record kinds (substances, grids and others), but it does not cover roads, which can be the largest kind by far. A single "Road" sheet can only hold so many roads before the library answers that it is full and wants a new sheet. I want a roads benchmark that seeds a realistic volume of roads, enough to overflow onto a second sheet. The roads should carry polylines and reference road vehicles and roadtypes. The benchmark should time the load, so we learn how roads behave at scale.

The benchmark main runs one block per kind: it seeds records on the test server, prepares the workbook, and calls BenchLoad or BenchSave. The grid block is just before the place where roads would go. Roads have no block yet. VKRoadsLoad fills at most 60000 roads per sheet and answers 2 when the sheet is full. The next call must then use mode 8 and the name of a new sheet. That protocol is new, so the benchmark needs a load callback that follows it.

I'll seed 40 road vehicles and 20 roadtypes, then kRoadVehicles roads, which the header comment says is 100,000. Each road gets ten X/Y points with coordinates spread out by index. I take the road record template and cut it at the first "\nX0 " so that I keep only the header fields and append my own points. The load lambda keeps a static sheet counter and resets it on mode 1. It calls VKRoadsLoad on the current sheet. On 2 it adds "Road (n+1)" to the host book and calls again with mode 8 on that sheet. The prepare step first makes sure the "Road" sheet exists. Then it loads what the roads name: the substance/searchkey lists 0 through 5, time variations, the road-vehicle definition, vehicles, road vehicles and roadtypes, since the Load probably checks those names.

The record-kind tool has its own RoadLoad with globals and ResetTemplateSheet. I could reuse it, but it lives in an anonymous namespace in another file. A small local lambda that adds the sheet directly is enough for a benchmark. The static counter is fine because mode 1 resets it each time the benchmark repeats.

I only measure the Load. The Save goes out as one body per sheet, with mode 4 appending later sheets, and the curl comparison BenchSave uses does not follow multiple bodies. I'll say so in a comment. The benchmark has two edge cases. First, a second repetition must start again at "Road" even though "Road (2)" already exists. AddSheet on an existing name still needs a look, because it could fail or duplicate the sheet. Second, 100,000 roads must actually overflow, giving result 2 and then mode 8. The round-trip test covering a second road sheet pins down correctness. The benchmark only has to run to completion.